Two places walk the functional samples through the voxel mapping in the same way. These are the trilinear-corner visitor over the binned anatomical grid and the block correlation. Each one checks whether a sample lands inside the anatomical, counts the ones that do, and works on the cell and its fractions. That loop is copied in both places, so a fix to one can miss the other. The aim is one shared walk with the same results and the same inside count.

Right now visitMappedSamples loops over samples.bins.size() entries. For each one it calls mappedCell with the sample's x, y, z and skips any sample that returns false. It bumps an inside counter, then gathers the eight corner bins at the precomputed offsets, builds the trilinear weights from fx, fy, fz and their complements, and calls visit. blockCorrelation has the same skeleton: the same mappedCell test, the same counter and the same continue. Only the per-sample body differs, which is accumulating six per-block sums. The header that defines mappedCell is the natural home for a templated helper. It would take the mapping, the three coordinate pointers and a count, call a per-sample callable with (s, cell, fx, fy, fz) for each sample inside, and return how many were inside.

I use a template rather than std::function so the lambda inlines in these hot loops. Both callers then turn their bodies into lambdas that capture by reference. blockCorrelation keeps its inside count for insideShare, and visitMappedSamples returns the helper's count directly. Semantics must not shift. Samples are visited in index order with their original index, the count covers only accepted samples, and a count of zero returns zero. A test should compare the counts, the visited indices and the weights (or block sums) before and after. It should include samples that fall outside the grid.